When the database file is missing while the main window loads, the first failed read aborts the whole load. The window is left half built, with no title, no skin and no list columns, and the editor state is never set. The window should report the failure only once and still build fully, so that once the file is back the editor and the list work normally.

Form_Load today runs its whole body, except the setLoading calls, inside varnel::guarded. The first DbError, probably thrown by LoadCount, skips everything after it: skin, tree, notices, list tip, title, BSE1 skin setup, editor state and list columns. Only three steps touch the database: LoadCount, tree_->reload and list_->listAllAtLoad. The rest should run regardless. One option is to call guarded around each of the three, but that would show up to three message boxes. Instead I wrap those three in a local step lambda that catches DbError and keeps only the first one in a std::optional. After setLoading(false), I show that one failure through a new varnel::reportFailure. I pull reportFailure out of guarded so both places show the same "错误提示" box. loadStoredSkin already copes with an unreadable settings row on its own, per its comment, so I leave it outside step.

The tree also needs its root when the table cannot be read. Otherwise the later tree actions have no node to act on. So CategoryTree::reload adds the root first when the tree is empty, using an addRoot helper split out of LoadData. The test should move the database file away before show() and expect exactly one dialog. After the file is back, it should check that the title, stylesheet, disabled buttons, boot node and six columns are in place, that a note saves with F1, and that cmdALL lists it without a second dialog.